Today downloadToFile() writes an answer of any size to disk, because sizeLimit() only bounds answers kept in memory. An endless or oversized answer can fill the disk. File downloads should obey the same limit: a longer answer fails, and any existing target file stays untouched.

Right now sizeLimit() is documented as the most bytes download() takes, and downloadToFile() says outright that its size is not limited. Underneath, ReplyReader::slotReadyRead only checks m_nReceived against m_nLimit on the in-memory branch. When there is a sink, each piece is written as long as the answer is a 200, and the running count is never checked against the limit. The memory limit has a counterpart for disk, and here it is missing. I want one rule: check the running total before the sink branch, so any answer over the limit fails whichever way it goes. I considered a separate file limit, but I'm not adding one, because the default of 64 MiB and the setter are enough.

Since the body goes to a file beside the target, which only replaces it at the end, a failure leaves the old target as it was. The header comments for Downloader, DownloadManager::get and ReplyReader need rewording to match. The test answerBeyondLimitFails should also cover downloadToFile. It should check that the download fails, the old content survives, and no stray file is left behind, and that an answer of exactly the limit is still written. downloadToFileStreams currently sets a limit of 4096 while sending 8 MiB, so that setting has to go.